The emoji for each catalogue kind (📺 for live TV, 🎬 for movies, 🎞 for series) is spelled out as raw UTF-8 bytes in several screens. Copies can drift apart. There should be one shared place that says which glyph stands for a kind, used by every screen that shows one.

In this file a local `kind_glyph` maps each `Kind` to its emoji bytes. Other screens don't call it. The catalogue count tiles and the per-kind `texts_of` table each repeat the same three byte strings inline. Nothing shared ties a kind to its glyph, so changing one glyph means hunting for every literal copy, and a missed copy means two screens disagree. The fix is to move `kind_glyph` next to `kind_title` in the shared module and declare it in that header with a short comment. Then this file drops its local definition and relies on the shared one. The tile and texts tables call it too.

I'm keeping it a function rather than a named constant per kind, because callers already hold a `Kind` and `kind_title` works the same way. The static `KindTexts` initialisers call it once at first use, which is fine because it returns string literals. This file probably needs to include the shared header if it doesn't already. The visible glyphs stay the same, so a test only needs to check that each kind still maps to its expected glyph.